Writing the amplitude and intensity files is slower than it should be on large reflection tables. Each output record goes to its stream in its own small write, so a table with many reflections pays the per-call stream overhead once for every line of every output file. The records should instead reach each file in large batches, while the files stay byte-for-byte identical. That means the same fields, the same line ends, and the closing end record written only when it is written today. Nothing may be left unwritten once writing the output files is done.

Today every record in this file goes through writeRecord with a std::ostream. In the record layouts code, that builds the line in an 80-character RecordBuilder buffer and hands it to the stream with one out.write call. writeAmplitudes, writeIntensities and writeEndRecord all take std::ostream& and write record by record. The intensity pass even feeds two streams, fint and intensityFile, from the same loop. So the cost of the stream machinery is paid per line, probably several times per reflection, and for big tables that overhead dominates the actual formatting.

I want formatting split from output. The record code should build a record at any char pointer and return the end of what it wrote. A small buffered writer then owns a large block per output file. It hands out room for maxRecordLength characters, takes back the end pointer, and only talks to the stream when its block fills or when I flush it. I considered building the whole file in one std::string, but that holds the entire output in memory for no gain. Trusting the ostream's own buffer leaves the per-call cost that is the problem. A bounded block keeps memory flat and makes stream calls rare. In this file a local writeRecord template wraps room, formatRecord and commit. It overloads on the BlockWriter& first parameter, so the call sites read as before. The ostream overloads stay declared in the layouts header.

Edge cases matter. Every record has to fit in the room I ask for. The fixed 80 used to be implicit in the builder's array, and now it becomes maxRecordLength. Static asserts check that the wide SHELX and JFOU=4 layouts, plus the line end, fit within it. Flushing is the other risk. fampText must be flushed after its optional end record and before the intensity files are started. fintText and intensityText must be flushed after the fint end record and before writeRangeWarning goes to the console. That keeps the files complete when the function returns. I still need to check whether the writer flushes in its destructor. If it does, an early exit still writes what was built. If not, explicit flushes are the only guarantee. The console output is unchanged and goes to its own stream, so the order relative to it is not affected.

What else changes is the signatures. writeAmplitudes, writeIntensities and writeEndRecord now take the buffered writer. writeOutputFiles creates one per stream and passes them down. The layouts header gains formatRecord for both layouts and the maxRecordLength constant, with cstddef for std::size_t. RecordBuilder writes at a caller-given pointer instead of its own array, and endLine returns the end instead of writing to the stream.

A test should compare the output of all three files byte for byte against the current output. It should cover a FULLPROF JFOU=4 table, where no end record is written, and another flavour, where the end record closes famp and fint. It should use a table large enough to cross the writer's block boundary, so no record is split or dropped at a refill. It should also cover an empty table, and rows that go beyond single precision, so the warning still comes after complete files.